Table 9's report only produces part A, the resource origins in two columns. Part B, which shows how the resources were applied, is missing, and no snapshot of it is saved. Part B should list own resources for basic education, FUNDEB split into teaching staff, other and total, FUNDEF from earlier years, and other linkages. Each row needs committed, settled and paid amounts, each with its percentage of the matching receipt base. Both parts must come out the same on every print of the report, not only the first, so repeated printing from the dialog stays reliable.

Today `TEnsinoQ9::GeraQuadroA` prepares the part A layout and saves its snapshot. It then fills rows from tables 1, 5, 5.1 and 7, each generated on a fresh dataset through `GeraEmNovoDataset<TEnsinoQ9, Unidade>`, and indexes by SEQ. There is no equivalent for part B. The layout `LayoutQuadro9B` and the snapshot name `ArquivoSnapshotB` need a generator that fills them, and QUORVELQ9B.XML should appear in the data folder alongside QUORVELQ9.XML.

Part B's percentages are the hard part. They are ratios against totals that other tables leave in static members of their units. The base for own resources is `TEnsinoQ6::TotalArrecadacaoImpostos`. FUNDEB's base is table 5's transfers. FUNDEF's base is table 5.1's `TotalAAplicar`. The other linkages use part A's `TotalVinculados`. I could recompute those bases directly in table 9, but that would copy the receipt logic of three tables. Instead I will run the earlier parts of those tables in order, only for the totals they set: parts A and B of table 6 before its part C, A and B of table 5 before its part C, and 5.1's part A before its part B. Those throwaway datasets can be dropped at once. The four lambdas in `GeraQuadroA` all have the same shape, so I'll fold them into a small `gera<Unidade>(operacao)` helper that takes the generator function directly, and reuse it in part B.

Repeated printing is the edge case I worry about. The statics persist between prints. If any of these generators accumulates instead of assigning, a second print would double a base and halve every percentage, or double `TotalVinculados`. The test should therefore print twice and check identical results each time, including that `TotalVinculados` stays at 100.00. To give tests a clean start, the shared test header can probably gain a function that zeroes the relevant totals in tables 5, 5.1 and 6, plus field lists for the shared layouts.

For fixtures, I'll add a FUNDEB teaching-staff expense (group 261) and an own-resources expense in fundamental education (group 220, source 01). I'll choose the amounts so the percentages are easy to check by hand: 123.45 against 1234.56 gives 10.00, 200.00 against 3400.00 gives 5.88, and the existing 100.00 FUNDEF expense against 500.00 gives 20.00. The FUNDEB "Outras" row should come out all zeros when nothing backs it, and the FUNDEB total should equal the teaching-staff row. The other linkages row should read 40/30/20 against part A's 100.00.

The test should pin down several things. Both part A columns should stay intact, with 20 rows each, on every print. Part B should have exactly seven rows, with the expected QUADRO, ORDEM, GRUPO, TITULO and value/percentage fields. The part B dataset should be indexed by ORDEM, and both snapshot files should exist. The CSV dump for table 9 should also gain sections for cdsQ9A1, cdsQ9A2 and cdsQ9B, so the dialog's output is checked end to end.